The link layer is moving from bare integer result codes to a typed result, and the SMC manager's upload path still speaks in raw integers. Its progress callbacks answer "keep going" with an unexplained -12, and its put-file message table mixes named codes with bare negative numbers. Once the link's callbacks and operations return the typed result, this code no longer fits. The upload path should use the typed result throughout, with an explicit "go on" answer from the callbacks. Cancel handling and every user-visible message should stay exactly as they are.

Right now `putFileMessage` takes an `int` and maps it through a `LinkText` table to a message. Some of its keys are named constants: `LINK_TIMEOUT`, `LINK_CANCELED`, `LINK_IO_FAILED` and `LINK_BAD_REPLY`. The others are bare literals: -4, -13, -14, -15 and -16. `writeToMachine` stores the `PutFile` result in an `int` and compares it against `LINK_OK` and `LINK_CANCELED`. The two callbacks, `OnFileStart` and `OnPacket`, return `LINK_CANCELED` when `pollCancel()` reports a cancel and -12 otherwise. The link only stops on a cancel answer, and the header comment now says any other result goes on, so -12 is just an arbitrary "not cancelled" value. That is confusing to read.

The header is dropping the `LINK_` integer constants in favour of `LinkResult`, and the callback types in `LinkCallbacks` now return `LinkResult`. This file therefore has to follow. The result variable and its comparisons change to `LinkResult::Ok` and `LinkResult::Canceled`. Both callbacks return `LinkResult` and answer `LinkResult::Ok` where they used to give -12. The behaviour does not change, because the link treats anything other than Canceled as "go on". One alternative is to keep -12 wrapped as `LinkResult(-12)`. That would only carry the puzzle forward, and Ok states the intent. Another option is to add enumerators for -4 and -13 through -16. Nothing else seems to produce those codes; the fuzz harness's `knownResult` list omits them, so they are probably legacy codes. Naming them would suggest the link can still return them. Instead I construct them explicitly as `LinkResult(-4)` and so on, so the message table keeps its texts without widening the public set. This relies on `LinkResult` having an integer underlying type that accepts those values, which I should confirm in the protocol header.

Everything else in the function stays put: the cancel path still sets `cancelled_` and removes a partly written file when `cancelledPutKept()` says the machine kept it. The check that lets the last packet of a file complete without polling for a cancel also stays. `LinkFailureText` and the `LinkText` struct have to accept `LinkResult` keys and arguments. The get-file message table and the list-failure call sites in the sibling file are changing the same way. I still need to look for any other users of `OnFileStart` and `OnPacket` and update their declarations in the manager's header.

A test should pin down the following. A callback that returns Ok lets the transfer continue, and one that returns Canceled stops it and leaves `cancelled_` set. `putFileMessage` gives the same texts as before, including for the explicitly constructed codes. An unlisted result still falls back to "unknown error has occurred."